Several test sources no longer match the project's formatting style. Some lines run past the column limit, short functions and `if`/`else` bodies sit on one line where the style breaks them, and a few include lists are out of order. In the GIF decoding tests this affects the transparency helper, a colour assertion, the table of real-world animations, a reference-name expression and a bounds check. Reformat these files so the formatter reports nothing to change, without altering what any test checks. That way later behavioural changes are not buried in formatting noise.

Right now the GIF decoding tests read correctly but don't follow the formatting the rest of the code uses. `TopDownTransparent` returns its 24-bit alpha test on the same line as the `if`, and that line is far too long. In the compose test, the `EXPECT_TRUE(SameRgb(...))` with its streamed frame and coordinates overruns the limit. The same goes for the `ref` string choice in `RealWorldAnimationsMatchTheirReferences` and the `inside` rectangle test in `SpriteWithoutGlobalTableIsAnAnimation`. The `rows` table of animations packs two entries per line and pads them into columns. That hand alignment differs from how the formatter lays out a braced list, which probably means it was never run on this file.

The cause isn't a logic fault. These files don't match what the formatter produces, and the drift builds up. I'll fix it by running the formatter with the project's own configuration, not by wrapping lines by hand. Hand wrapping would just drift again and wouldn't match what the tool produces the next time anyone touches the file. It also means I accept the tool's choices where they look a little odd. For example, the `EXPECT_TRUE(` call breaks after the parenthesis with its `<<` continuation indented beneath. The `rows` table also becomes one entry per line, even though the last entry already stood alone. I won't restructure anything to make the output prettier, such as pulling the expected `RGBQUAD` into a local variable. That would be a code change hiding inside a formatting pass.

The key edge case is semantics. Every transformation here has to be whitespace only: line breaks, indentation and the order of `#include` lines. In this file that holds. The `TopDownTransparent` condition, the conditional for `ref`, the four comparisons in `inside`, and the seven `rows` entries with their frame counts and reference names all stay identical. Include reordering is the one place where order could matter in principle. In the other files it only moves `panelle/format.h` after `generate.h` and `cstring` after `cstdio`, which are ordinary headers. Still, I should build to confirm nothing depended on that order.

The same pass covers the other files that show the same problems. These include the settings and profiles tests with their long expected INI strings and strip table, the shared test helpers (`ReadNetpbm`, `Shown`, `RunTool`, `PalettePicture`), and the source that writes page descriptions, where `WriteLine` and `PartName` get their bodies broken out and `LoadFailure` gets its long return wrapped. Doing them together keeps one consistent style and avoids a string of tiny follow-ups. Other files probably need the same treatment, and I'll let the formatter decide which.

There's no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged, so the GIF tests still compare frames against the same reference pictures and transparency rules. The formatter, run in check mode over these files, should then report no differences.